The native reader has two weak spots. For arguments it cannot handle itself, such as a string length that is not a plain int or a value that is not exact bytes, read_string and decode_string copy the host's Python route step by step in C++. Caller objects can then see calls that differ slightly from what Python would make. Separately, when only one field of a record is wanted, the whole record object is still built. Both fallbacks should behave exactly as the Python does, and a single field should come straight from the record's bytes.

Today `decode_string_impl` handles exact bytes natively. For anything else it builds the chain by hand: `split` on a one-byte zero, item 0, then `decode` called with "ascii" and errors="ignore". `read_string_impl` sends lengths that `plain_length` rejects to `read_string_generic`. That function calls `f.read(max_len)` and forms the struct format. It takes `max_len` as it is when `PyUnicode_Check` passes, and otherwise calls `PyObject_Str`. It then unpacks through a cached `struct.unpack` and decodes the result.

Both are imitations, and imitations drift. The format step shows the problem: a str subclass with its own `__str__` skips the `str()` call that Python would make. Whatever `call_decode_string` resolves is also not obviously what the Python function would look up when it runs. Every such gap is one where a caller's object sees different calls from the native module than from the host. The stated reason for this road is that caller objects take part, so it should simply be Python.

So I am not patching the C++ copies one quirk at a time. I am dropping them and calling functions defined in Python text that runs at module setup. `decode_string_impl` falls back to `decode_any`. `read_string_impl` vectorcalls `read_string_any` with its own two arguments. The module setup side rebinds `read_string` to the module's globals so that `decode_string` resolves as bound at call time. It also drops the cached `struct_unpack` and `io_open`, and the container code's hand-written `with` emulation moves to the same Python as `read_with`. Removing `read_string_generic` here goes with all of that. I still need to check that nothing else uses `call_decode_string` in a way that now diverges.

The second part is `flat_field`. For a flat record whose bytes are all in hand, I walk the `Step`s with the pointer carried by reference. For base steps I recurse into the base record and return if a value came back or an error is pending. Otherwise the pointer has advanced past the base and I continue. For text steps the length comes from `own_length` when a length constant is set, else from `step.length`. If the attribute matches I decode it; otherwise I skip it. For field groups, a bits field loads the shared word. A named non-pad field is unpacked with `unpack_field(..., true)`, and everything else advances by `f.width`. Not finding the name returns an empty `Ref` with no exception set. Callers must treat that case as a logic error, or avoid asking for a name the record lacks. `read_record_through` in the container code uses this only when the size in `flat_sizes` is positive and `native_holds` confirms the file has it. Otherwise it falls back to `construct_own`, or fails if `native_holds` reported an error. I prefer this to constructing and then reading the attribute, because the object would be thrown away at once.

The edge cases I care about are these. A field that sits inside a base record. A text field whose length is a named constant. A bit field that needs the word loaded by an earlier bits entry in the same step. A pad that happens to share the name, which must be skipped. A truncated file, which must take the construct path and raise the usual error.

Tests should pin down several things. For each record and field, `flat_field` should equal the attribute of the fully built record read from the same bytes. Reading from a file shorter than the record should still go through construction. For the generic road, a str-subclass length with a custom `__str__`, and a non-bytes `s` with its own `split`, should be seen with exactly the calls that the Python functions make. Replacing the module's `decode_string` should change what `read_string` returns for non-int lengths.